Before compressing, the pipeline scans the whole input on a single thread for user-written token text such as "$P12" or "$M7", so that no minted token can equal it. On large inputs sent down the parallel road, that scan is serial work ahead of all the parallel work. It should use the road's workers as well. It must reserve exactly the same set of ids as one pass would, including tokens that straddle a split point.

Today `set_reserved_tokens` walks the input with `memchr` for each "$". It takes `token_end` from there, parses the leading token and inserts its id into the kind's set. It then builds sorted vectors, all on one thread. `compress_stream` calls it before choosing a road, and `compress_str_json` calls it before `parallel_road`. I want the parallel road to call it itself, with its worker count and before any chunk mints a token. That means `compress_stream` calls it only when the sequential road is taken, and `compress_str_json` stops calling it. I'll cut the input into byte ranges of at least 4 MiB each, capped at `workers`. Each range gathers the tokens whose "$" falls inside it, and a token may run on past the range's end. This avoids cutting on token boundaries. No token holds a "$" after its first, so each token is found exactly once, and its id is whole rather than just the leading digits. Each part writes its own vector, and I merge them afterwards in order. The existing sort and dedup steps stay as they are. Small inputs fall back to one part and never start threads.

The test needs an input over 16 MiB so that 2, 3 and 8 workers all really split it. I'll plant "$M"/"$P" tokens a few bytes before each cut point for 2, 3 and 4 parts. Then I'll compare `nth_unreserved_id` against a single-pass manager. I'll probe every prefix of each planted id, because a truncated token would wrongly reserve one of those. I'll also check that the tokens were in fact reserved.